The main window test fixture no longer compiles against the reworked window. Tests used to reach the session, the current tree, the billboard, the camera and the render/context helpers straight through MainWindow. Those now live in the document and the viewport that the window builds and connects. The tests still need a short way to read and drive that state: busy flag, billboard mode, view dirtiness, draw lists and so on. They should keep covering the same behaviour without forcing the window to re-export everything only for tests.

The fixture in this test file holds a std::unique_ptr<MainWindow>. The tests call things like Session(), CurrentTree(), Busy(), Billboard(), ViewCamera(), RenderFrameNow() and WithViewContext() on the window. In the other files, pages and flows stop going through an EditorHost. They take a TreeDocument instead, and ViewControls and LodPage also take a Viewport or ViewContext. For example, ViewControls now rotates via viewport_.Camera() and viewport_.RenderNow(), and LodPage asks document_.Busy(). So the window keeps only what it needs to build and wire those objects, and the tests lose their shortcuts. I am assuming that MainWindow exposes Document() and View() accessors that a subclass can call. I still need to check that they are protected or public and const-correct, since Busy() and ViewBound() are const here.

Rather than put all these forwarding methods back on MainWindow, I'll derive a test-only TestedWindow that inherits MainWindow's constructors. It forwards each old name to Document() or View(). Keeping the old names means the test bodies barely change. The one that does not map directly is LoadLevelControls. The window no longer has it, so it becomes Document().ParametersReplaced(), meaning the controls re-read the document's parameters. I'll note that in a comment. The fixture's pointer type changes to TestedWindow. The includes need tree_document.h and viewport.h so the forwarded types are complete, and I'll sort the include block while I'm there.

The tests themselves should still pin down the same things. Busy blocks new work. Setting and destroying a billboard flips BillboardMode. Camera moves through the view controls mark the view dirty or render it. Draw lists are reachable inside the view context. The helpers add no behaviour of their own, so a failing test points at the document or viewport and not at the fixture.